The console only checks the terminal size once, at start-up. If the user shrinks or enlarges the window while the program runs, the program ignores it and keeps drawing for the old size. The picture ends up cut off or wrapped until something happens to redraw it, and even a redraw uses stale dimensions.

A change of size should make the program redraw the whole screen at the new size. If the terminal becomes smaller than the minimum layout, the program should show a notice with the current and required sizes. Until the window is large enough again it should not advance, and it should not act on keys typed blind. Ctrl+C-style ending signals must still work at once.

Right now the only place the console waits is wait_device. It calls device_wait and repaints from the shadow copy when device_take_resumed reports a resume after Ctrl+Z and fg. Resizes never come into it. console_start rejects a terminal below MIN_COLUMNS by MIN_ROWS, and after that the shadow keeps the size it started with. The device layer can now report a size change through device_take_resized and interrupt the wait, the way SIGWINCH interrupts poll. The console still has to answer that report.

I want one routine, restore_screen, that covers both resume and resize. Both leave the terminal showing something other than the shadow, and both are fixed the same way: resize the shadow with shadow_resize and repaint the whole screen. I'll call it both before and after device_wait. A signal that arrives while the program is drawing sets the flag but cannot interrupt a wait that hasn't started yet. Checking first means the repaint doesn't wait for the next key or time-out. I'll take both flags before acting on either, so a resume and a resize that arrive together cause one repaint, not two.

If the new size is too small, repainting the layout makes no sense, so restore_screen holds first. Before showing the notice, hold_while_too_small calls pump_input so keys typed before the shrink stay queued. Inside the loop it waits with no time-out, reads and discards input, and breaks as soon as the size is big enough. It redraws the notice on another resume or resize. It reuses the MAX_EMPTY_READS guard, so a terminal that stays readable but returns nothing stops being watched instead of spinning. On leaving, it drops any leftover bytes and resets the decoder, so half an escape sequence from before cannot join keys typed afterwards. The notice text comes from size_notice, written into a fixed NOTICE_CAPACITY buffer and sent after clearing the screen and homing the cursor. I'll also factor the size test into too_small so console_start and the new code use the same comparison.

Edge cases:
- The size can bounce between several too-small sizes; each change should redraw the notice with the current numbers.
- A shrink followed by a regrow should bring back cells that were outside the view. I'm counting on shadow_resize to blank those and any wide character split at the new edge, so the repaint doesn't trust them.
- The ending signals also interrupt the wait. I still need to check how they are handled around device_wait, so that the unbounded wait in the hold really lets them end the program at once.

Tests on the fake terminal should pin down the following:
- After a grow, the screen matches the layout at the new size by the next wait.
- After a shrink below the minimum, the notice shows, the program clock runs on but nothing steps, and keys typed during the hold are ignored while keys queued before it survive.
- A resize scripted while the program is busy still produces a repaint without any input arriving.
- The before and after shots from resizes_seen let me compare the screen on either side of each change.